The screenshot driver for the log viewer cannot yet set which rows are visible or fit the value axis to the data before it captures the window. That means the new "fit value axis" comfort and views of a chosen stretch of the log cannot be shown or checked in screenshots. The driver should accept a visible row range and a fit step in its command sequence.

The driver runs each command string against the form in turn. Today it knows pointer gestures such as "pointer", and dialog captures through "flkrit=" and "formel=" followed by a file name. It has no way to pick the visible part of the log. The form is gaining an A_SK_Fit action that fits the value axis to the values in view, so a screenshot of that only means something after the view has been narrowed. I am adding two commands. "rows=A:B" parses two integers with sscanf, which needs cstdio, and hands them to Doc.SetzeBereich. "fit" triggers A_SK_Fit. Going through the action rather than calling A_SK_FitExecute directly exercises the same path as the menu.

A malformed "rows=" argument that does not yield both numbers is simply skipped, like other unparsed input. I do not clamp the range here. Whether SetzeBereich handles reversed or out-of-range rows still needs a look. The header comment listing the commands has to name both. A run with rows=… then fit should capture an axis that is scaled to that stretch of the log only.